The test that limits the audio process's address space and loads an oversized WAV is supposed to prove that running out of memory while decoding becomes an ordinary failed load, not an engine crash or hang. Today it accepts any decode_failed reply that has any detail, so it would pass even if the failure came from somewhere other than an allocation failure in the loader. It also builds a 100 MB request. It should reliably make decoding itself run out of memory, confirm the reply's detail reports a bad_alloc, and use a smaller fixture.

The test starts the audio binary under prlimit with a 500 MB address-space cap. It asks for a load of about 100 MB of 16-bit stereo PCM at 48 kHz, built with test::pcm16WavBytes. It expects ok false, error decode_failed and the presence of a detail field. Then it checks that a small tone still loads, that hello still answers, and that stderr carries the "decode of HUGE failed: decode_failed " line. The weak point is that a detail field is present on any decode failure. The assertion cannot tell an allocation failure from some other decode error, or from memory running out somewhere outside the decode. With 16-bit input I also can't be sure where the big allocation happens, so the test may not be exercising the loader's bad_alloc handling.

I want decoding itself to be what crosses the limit, and nothing before it. 8-bit PCM suits this well. Decoding widens each sample to 16 bits, so the decoded buffer is twice the size of the request and sits beside it. With a 60 MB payload and the limit at 250 MB, the idle process (~110 MB) plus the request fits, but the decode peak (~350 MB) does not. Keeping the file at 48 kHz means no rate conversion runs, so the failure should land in the loader thread and not in a later stage. I'll tighten the assertion so the detail must contain "bad_alloc".

pcm16WavBytes probably only writes 16-bit data, so I'll build the 44-byte header by hand with a small little-endian writer. RIFF size is 36 plus the data length, the fmt chunk is 16 bytes, and the format tag is 1. I need 2 channels, 48000 Hz, a byte rate of 96000, block align 2, 8 bits per sample, and the data size. I'll fill the payload with 148, a nonzero unsigned 8-bit value near the midpoint, so the buffer isn't all zeros. After the call I'll reset the vector so the test process drops its copy before the follow-up load. The sanitizer skip stays, because sanitizers still reserve more address space than the cap allows.

The recovery checks stay as they are. The tone load must succeed, hello must answer, and stderr must show the decode_failed line for HUGE. Together they pin down that a real out-of-memory during decode becomes a reported failed load and the engine keeps working.